Today the per-cycle decision of the agent does almost nothing. It picks a view width, and in the formation play modes (before kick-off and after a goal) it moves the player to a single hard-coded home position. In every other play mode it sends no command at all. The player does not kick, catch, tackle, pass, dribble, intercept or mark. It never takes its strategic position from the strategy files, never plans where to look, and never speaks to teammates. Without these, the agent cannot play a real match.

What is wanted is a full decision tree for each cycle. By play mode and situation it chooses one course of action: take the formation, catch, tackle, shoot, pass, dribble, clear, intercept, mark, or go to the strategic position. It adds a look command and sends the cycle's commands. It speaks the team message in this agent's turn. The decision should also be callable on its own, so that hand-built worlds can test it.

Right now ThinkCycle holds references to ServerParams, PlayModeState, SelfState, CycleTimer and CommandSender. runThinkCycle asks the timer for a sync view width, falls back to 0 when it gets kNoViewWidth, and stores the result in self.wantedViewWidth. Then, only for kBeforeKickOff, kGoalL and kGoalR, it issues a move to kDefaultHomePosition (-9.15, 0) when the position is unknown or the player is farther than the kick distance from it. Nothing else is decided. The constant home position and the narrow set of dependencies are what keep the class this small.

The full decision tree needs much more. It needs the world snapshot with teammate and opponent records, ball position and velocity, and flagged goalies. It needs the agent's own uniform number and side, the strategy files, the cycle clock for the say turn, and the behaviours that build kicks and dashes. Threading each of these through the constructor would make it unwieldy. So I am switching ThinkCycle to take the whole AgentContext and to read the world through context_.worldHistory.currentSnapshot(). The class then lives inside the context, so copying must be deleted. kDefaultHomePosition goes away, because home now comes from the strategy file.

I am splitting the pass in two. decide() returns the CommandList for the cycle, look command included, and runThinkCycle() calls it, sends the commands and says the message. That lets tests build a world, call decide(), and inspect the commands without a network. The state that lasts across passes stays in members: whether an own set play is pending and the goalie hold counters. I expose it read-only, together with the LookWeights the planner ends up using, so tests can check them. Per-pass state (the commands, dash acceleration, the set-play flags, whether a kick is in progress, whether the decision set its own look weights) gets reset at the start of each pass.

There are several edge cases to handle. The uniform number may fall outside 1..kTeamSize, and ownRecord then returns null, so the decision must cope without its own record. The say turn is keyed on cycle modulo kTeamSize. The cycle before the say turn matters too, and a negative cycle must never count as a turn. Data last seen more than kMemoryCycles ago should not be acted on. Play modes that are neither formation, set play nor play on fall into an idle class and produce no movement. finishKick may decide to dribble instead of kicking, so it returns an optional, and it uses kNoCommand when no kick should go out at all.

Tests should pin down the following on hand-made worlds. The formation move should go to the position in kick_off.stg. The goalie with the ball in catching range should pick among its three cases. A kick toward the opponent goal should come out when shooting is possible, and a pass or dribble otherwise. The look command should appear only when the see timing permits. No say should happen on a cycle such as 200 for number 7, which is neither its turn nor the cycle before. The behaviour tests should also confirm that kickToward gives the power needed to cover a distance in a given number of cycles, relative to the body direction.